When `group_elements` is asked to ungroup and `element_guids` holds something other than an array, such as a single GUID string or an object, it should not ungroup anything. It should treat the value as an empty list, report "Elements ungrouped (0 elements)" and leave existing groups untouched. Only an explicit array should ever select elements.

The tool probably walks `element_guids` with a plain range loop over the json value. With nlohmann json, iterating a string yields the string itself, and iterating an object yields its values. So a bare GUID, or an object wrapping one, slips through as if it were a one-element list, and element `a` leaves its group. I would rather not turn this into a type error. An ungroup of nothing already succeeds and still goes to the host as one "Ungroup Elements" step, so reading "not an array" as "no list" fits that path. It also keeps the one outcome the caller didn't mean, a real ungroup, from happening. The fix is to collect GUIDs only when the value `is_array()`, and otherwise use an empty list.

The test should group `a` and `b` first and remember `GroupOf(a)`. It then runs ungroup with a bare string and with an object holding that GUID. Each call should succeed with the zero-count message, and `a` should still be in the same group. I should also check whether the grouping path reads the list the same way.